The operator-panel number and record-label formatting still goes through the printf family. It uses "%-6.*f", "%6.*f" or "%.*f" for values, and "Rec %2d" for record labels. These paths run in every refresh of the text screens. The rest of the panel code is moving off snprintf for its display strings, and these two callers should follow. The output must stay the same character for character: the same digits and decimals, the same padding to six characters when the text is left- or right-aligned, and the same two-wide record number after "Rec ".

OP_FormatNumber currently picks one of three format strings by alignment. Left alignment pads to six characters on the right, a positive align pads on the left, and otherwise there is no padding. It then clamps the length to OP_NUMBER_CHARS and trims a trailing point. OP_FormatRecordLabel builds "Rec %2d" and hands it to placeInField. I want both to stop depending on the printf engine without changing any visible character. The other panel files are already replacing snprintf with direct copies and with FW_FixedText from base/fixed_text.h.

For the number, I call FW_FixedText with the decimals clamped to 0..3. It returns the plain digits. I clamp a negative result to zero and cap anything longer than the buffer. If the text is shorter than six and padding applies, I pad it by hand. For left alignment I fill blanks after the digits. For right alignment I memmove the digits up and fill blanks in front; memmove is needed because the ranges overlap. A text already six or longer is left as it is, which matches what %6 and %-6 do. The later OP_NUMBER_CHARS cut and the dangling-point handling stay untouched.

For the label, I use std::to_chars into a small buffer, which also handles negative records. I prefix blanks until the number fills two places, append it after "Rec ", and pass the explicit length instead of calling strlen.

Tests should compare against the old snprintf output across negative values, values with three or more digits, every decimals setting including out-of-range ones, each alignment, values longer than six characters, and records 0, 5, 12, 123 and a negative one. I still need to check whether FW_FixedText matches %f rounding and NaN/infinity spelling. The earlier branch that sets len to 6 probably handles the special values, but I should confirm that too.